The tray-icon class exposes read accessors for the popup menu, the hide-on-close flag, tray visibility, the hidden state and the icon, alongside their setters. Only the taskbar visibility is meant to be read back. The hidden-state getter is misleading: it reports the last value assigned, even before Loaded() when nothing happened to the owner form. The class should expose only what callers actually need.

Today `ApplicationCachee()` returns `applicationCachee_`, which `SetApplicationCachee` stores on every call. The owner is only shown or hidden when `loaded_ && owner_` holds, so before `Loaded()`, or with no owner, the getter reports a hidden state that never reached the form. The user can also show or hide the form by other means, and the flag would not follow. Rather than trying to keep that flag in sync, I want to drop the getter and the field. The setter keeps its present behaviour: once loaded and with an owner, it calls `owner_->setVisible(!hidden)`. The same reasoning applies to `MenuPop()`, `ReduireSiFin()`, `PetiteIconeVisible()` and `Icone()`. They are plain readers that probably have no callers, and keeping them invites stale reads.

`GrandeIconeVisible()` stays, because it is the documented query that goes with the taskbar-entry logic. The backing members `menuPop_`, `reduireSiFin_`, `petiteIconeVisible_` and `icone_` also stay, since the class itself presumably uses them. Before removing anything, I still need to search the project for callers of the removed getters and update any I find. A test should check that `SetApplicationCachee` changes the owner's visibility only after `Loaded()` and that the class still builds and behaves the same without those accessors.